Any code, tests included, can assign the acquisition object's shared state field by field, such as the mode command, the sample buffer and the sample period. A partial edit can leave a record that doesn't hang together. The state should become read-only from outside, and the readout-window tests should set up a loaded recording the way real data enters the program.

Acquisition keeps its shared state as public mutable members. The readout-window tests in this file write ModeCommand, SampleBuffer, SamplePeriod and AccelPeriod directly to fake a loaded file or a started mode. Once those members become accessors over a private record, the assignments no longer compile. The tests then have to go through the same entry point a data file uses. I'd rather not add setters just for tests, because that would bring back the piecemeal writes. So the tests build a record with designated initializers and hand it to loadRecording. For the status-click test, only the mode command matters.

One edge case changes the accelerometer test. loadRecording keeps the board's last accelerometer period, because a file carries none. The test can no longer assign 0.0007, so it has to rely on the default nominal period, and the comment should say so. I should check that this default is still 0.0007 as before. Everything else stays the same: the one-channel command, the 10-point ramp and the 1.0 s sample period. The assertions stay as they are, including the 10-point Series1 count and the status-panel switching for both sample commands.